The settings code keeps two near-identical structs for the same keys: one for the seven values both readers load, one for the eight a full save writes. They drift apart and confuse callers. One type should describe the settings values for reading and writing alike.

Today `readStoredSettings` fills a `StoredSettings` holding seven fields: album name, counter as text, position, timer and the three start-up flags. `writeFullSettings` takes a `FullSettings` that holds the same fields plus `images`. The readers never take `images` back, because the folder follows the album name. So the two structs differ only by a field that is written and never read. `applyStoredSettings`, `saveOptionsConfirmation`, `saveOnCloseRequest` and the tests each have to pick the right one. I'll merge them into a single `SettingsValues` that carries all eight fields. I'll comment on `images` to say it is informational only and never read back. I'll also rename the functions to `readSettings` and `writeAllSettings` so the names match the type.

On reading, `images` stays default-empty. That is acceptable only because nothing consumes it; `applyStoredSettings` derives `DossierImages` from the album name instead. The header comment on the reader should say it reads the seven keys and applies that reader's defaults. This is only a rename and merge, so behaviour does not change. The existing tests keep pinning per-reader defaults, decoding, key order on close, and that a refused write stops the rest. They only need the new names.